In a segmented download, a connection that finishes its range early just stops, while the remaining parts keep going at their own pace. One slow connection can then hold up the end of the whole download, with the other connections sitting idle. Finished connections should help with the work that is left so that all of them stay busy until near the end. A paused or saved download whose ranges were rearranged this way must still resume correctly, with no bytes skipped or fetched twice.

Today `beginTransfer` lays out the parts once, using `partRange(totalSize, numParts, i)`. It fills `partOffsets` with each range's first byte and `partEnds` with its last byte, or -1 when the size is unknown. In `writePartData`, when a part reaches its end and the parts are not all complete, the code only emits `progressUpdated` and that connection has nothing more to do. `restoreTransferProgress` also depends on the fixed layout: it saves only `partOffsets` and rebuilds `partEnds` by calling `partRange` again. So the ranges can never differ from the even split.

My plan is to let the connection that just finished take over the second half of the part with the most bytes left. In `writePartData`, right after the "all parts done" check, I call a new `splitLargestPart(index)`. It scans the other parts with a known end and picks the one with the largest `partEnds[i] - partOffsets[i] + 1`. It gives up if nothing qualifies or if fewer than two minimum chunks (1 MiB each) remain, so tiny tails are not split into pointless requests. Otherwise it cuts at `partOffsets[largest] + most / 2`. The idle part gets the range from the middle to the old end, and the largest part's end moves to `middle - 1`. `partTries[idle]` goes back to 0, `partsCompleted` goes down by one because that part is active again, and `requestPart(idle)` starts the new request. I leave the running reply of the split part alone and do not restart it, because that would throw away a connection that is already working. That choice rests on `writePartData` clipping writes at `partEnds[index]` and treating the part as finished when it gets there. I still need to check that this holds for a reply whose Range header asked for more, and that the extra bytes are not counted and the reply is ended cleanly.

Once ranges can move, an end can no longer be worked out from the index, and a start is not always the original first byte. So I keep a new `partStarts` vector beside `partOffsets` and `partEnds`, and copy both starts and ends into `TransferProgress`. On restore I take each range from `progress.rangeOf(i)` instead of `partRange`. `rangeOf` and the new fields belong to the progress type and need to be checked there, and so do its validity check and its serialisation. Every place that builds or clears the per-part vectors has to set `partStarts` too. That means `sendProbe` clears it, `beginTransfer` sets it to the same value as the offset, `planSingleConnection` sets it to `{0}`, and `resumeRestored` sets it to `{0}` while the offset stays at `existing`.

For edge cases: parts whose end is -1 (size unknown) are never chosen, and the idle part itself is excluded. A part can be split again later, because its offset and end stay consistent. The completion count has to stay exact, or `completeTransfer` could fire early or never fire. Each split lowers it once, and the idle part's new request raises it again when it reaches the old end of the split part.

A test should check that a part finishing early takes over half of the largest remaining part, and that a split does not happen when fewer than 2 MiB are left. It should check that every byte of the file is written exactly once, with no write past a shortened end. It should also save progress after a split and resume, and confirm the exact ranges and offsets come back so that nothing is lost or downloaded twice.